The progress bar is built around a single file: it starts with one name, redraws only when the percentage changes, and ends its line with a newline when that file is done. Now that several files can render at once, with summaries and warnings printed in input order, the bar has to report combined work under a label that can change. It must also step aside so other text gets a clean line, then come back, without leaving stray characters on the terminal.

Right now `start` fixes the name and decides once, from the file's duration against `minimumSeconds`, whether the bar shows at all. `update` takes only a fraction and skips the redraw when the integer percent equals `shownPercent`, and `finish` writes "\n" to close the line. That lifecycle assumes one file owns the terminal line from start to finish. With parallel renders there is no such owner. The label and the amount of audio can change between calls, and a summary line for a finished file has to be printed while others are still running. A trailing newline would leave a dead bar above every summary. I'll fold start into `update (label, fraction, secondsOfAudio)`, where `shown` latches true once enabled work reaches `minimumSeconds`. I'll compare the whole rendered text with the last `drawn` string instead of the percent, because a new label with the same percent still needs a redraw. I'll replace `finish` with `clear`, which blanks the line and returns the cursor so the caller can write its text and the next update redraws.

One edge case: a shorter line drawn over a longer one would leave a tail behind, so I pad with spaces up to the old length. `clear` does nothing when nothing is drawn, so quiet mode and short work stay silent. The header needs the new signatures and its comments. Callers of `start`/`finish` probably need reworking, which I still have to check. Tests should cover padding, no output below the threshold, and an empty `clear`. They should also confirm that `line` keeps its format.